Records carry both a "whitened" flag and an envelope method, though a whitened envelope's method is already Whitened, so the two can drift apart. The series band column and the diagnosis heading should name the envelope by its method alone, one source of truth.

Today `judge` copies `r.whitened` and `r.method` into the `SeriesRow`. `bandField` then prefers the flag: "whitened ", else "coherence " for the Coherence method, else nothing. `chooseEnvelope` and `runEnvelope` set `whitened` right beside `method`, and in both places it only restates `method == EnvelopeMethod::Whitened`. `Diagnosis` and `TaskResult` keep the same pair, and the heading reads the flag. I drop the bool from `SeriesRow`, `Diagnosis` and `TaskResult` and ask `method` wherever the flag was read. In `bandField` I take the prefix from the method's term in `kEnvelopeMethodTerms`, and BandMap gets no prefix, rather than keeping a hand-written ternary. Any later method is then labelled too.

The `Diagnosis` aggregate initialiser in `runDiagnosis` loses one argument, and the test that keeps the clearer envelope compares `method` instead. The term keys probably read "whitened" and "coherence", but I still need to check them so the column text stays as it was. A test should pin the band field for a BandMap, a Whitened and a Coherence row.